The search box's result list goes stale while the box is open. If records change underneath it, whether from an import, another screen saving, or another copy of the database being written, the list still shows the old hits until the user types again. It should follow the records while it is open. Whichever hit the user had highlighted should stay highlighted when that hit is still among the results.

Right now SearchBox rebuilds lstResults only in showResults, which runs on txtSearch's textChanged. Nothing else triggers it. The project now has a RecordsChanged notifier that emits changed when rows are written, and other screens subscribe to it. I'll connect the search box to it through a small refresh slot. When the box is hidden, refresh returns at once: the next time the box opens, typing rebuilds the list anyway, so there is no point querying in the background.

The awkward part is the selection. showResults clears the list and rebuilds m_hits, so the old row number and the old index into m_hits no longer mean anything. Before rebuilding, I copy the current hit into a std::optional. After rebuilding, I look for a hit with the same kind, key and path. Matching on content, not on row, holds up when hits are inserted or removed above the chosen one. Items without kHitRole, such as the "nothing found" row, are skipped on both sides. If the chosen hit is gone, I leave whatever default showResults sets.

I don't filter on the change's tables, because any table could affect search hits. A test should open the box, select a hit, write a record that adds an earlier hit, and check that the new hit appears and the same hit is still current.